When the frame buffer's colour conversion runs under a limit on the account's processes (`ulimit -u`), which on Linux also counts threads, some of the worker threads it wants may fail to start. Today that case is not covered: a failed start probably either ends the process or leaves that worker's share of the image unconverted. The conversion should still produce a complete, correct image on the threads it has, with the caller doing the work of workers that could not start. This matters because a host run under tight account limits should degrade, not crash or show a damaged image.

The frame buffer splits the conversion into horizontal bands and hands them to workers made by the first conversion. The existing test already checks that a buffer asked for 4 workers keeps them and that a second conversion reuses them. Nothing checks what happens when the operating system refuses a thread. Elsewhere in the project a process limit of 6, 8 or 12 aborted the renderer inside oneTBB, so thread starts clearly can fail in practice. The wanted behaviour here is that a worker that cannot start is not counted in `workerCount()`, and its band goes to the converting thread.

Testing this needs a real `RLIMIT_NPROC` that is reached, and that limit ignores root and counts every process the account owns. So the test only runs as root. Inside a bounded child process it lowers the limit to 3, drops supplementary groups and switches to an unused uid derived from the pid, 55000 plus `getpid() % 1000`. That makes the child the account's only process, leaving room for two more threads at most, or fewer where a sanitizer starts its own. I run this in a child rather than in the test process, because after `setuid` the process cannot go back, and a crash or hang must not take the suite with it. A 30-second bound covers a worker that is waited on but never started. A missing result fails the test as a failure or a death.

The buffer asks for 8 workers on a 7 by 41 frame and converts twice, so the reuse path also runs with a short worker set. An odd height makes bands uneven. The test checks every pixel against the position pattern, rows flipped bottom to top. It returns one string joining "at most 2 workers" with the count of wrong pixels, so a single comparison shows both facts when it fails. If the account switch fails, the string says so instead.